The art tool reads the default league's city names only from the city table, so a team whose home is a region rather than a city in that table gets no logo. The team files already give each team's home name, and those homes should count as logo names too. Each should appear once, in the order the team files list them, and names that are not usable as file names should be ignored. The tests should cover this, both for the home names read from the team files and for the league's final list.

At present the team-file reader finds the Stadium and Structure columns by their headings. For each row whose stadium name passes Art_Is_File_Name, it records that stadium once. Art_Read_League takes the cities from Cities.txt and the stadiums from the team files, and nothing else. A home column in a team file is never looked at, so a team based in a region has no entry in aCities and no logo.

I will find a Home column by its heading, the same way the other columns are found. Its names go into an optional third output of Art_Read_Stadiums, which defaults to nullptr so existing callers keep working unchanged. The home is collected before the stadium check, so a row with no stadium (such as "EEE,Boise,OPEN") still gives its home. A home that fails Art_Is_File_Name, such as "../Up", is skipped, and a repeated home is kept only once. Art_Read_League then adds to the city list each home the table does not already hold. I collect the homes at the same time as the stadiums rather than in a separate scan, so each team file is read once and in one sorted order.

In the stadium test I will give the team file a Home column in front of Structure and Stadium. That shifts the stadium columns and checks that they are still found by their headings, not by position. The file has a bad home "../Up", a repeated "Boise", and a row without a stadium. The test expects the homes to be exactly "Boise" and "Snake River", and the stadiums to be unchanged. After that I will write a one-line Cities.txt holding only Boise. Art_Read_League must then succeed and list "Boise" followed by "Snake River", which shows that a home outside the table is added after the table's cities and that a home already in the table is not repeated. The test's leading comment and the header's description of these functions need to mention the homes as well.